When an observer of the window server reacts to an event by changing an overlay's level or visibility, the overlay is restacked at once, while other observers are still being told about the same event. Their view of the stacking goes stale or inconsistent. Such restacks should wait until every observer has been notified.

At present, overlayDidChange on the WindowServer moves the overlay to where its level wants it as soon as it is called. That is fine from ordinary code. The trouble comes when the caller is itself an observer of this server in the middle of a notification. The restack then changes the stacking that later observers in the same round are about to be told about. My guess is that it can also send the server's own change notifications re-entrantly. I want overlayDidChange to keep its immediate behaviour when called from outside. Called from inside a notification, it should record the change and apply it once the loop over observers finishes. Forbidding observers from calling it would push the same bookkeeping onto every caller, so I'd rather the server handle it.

For the header, the comment on overlayDidChange needs to say it acts at once or after all observers are told. I also want to document that restacker() exists for tests and benchmarks. In the implementation, the notification loop probably needs a flag and a set of pending windows. Some edge cases need a look. The same overlay may change twice during one round and should be restacked once. An overlay may be removed before the deferred restack runs, and must then be skipped. A restack done at the end may itself trigger notifications. A test should pin down two things. First, an observer that changes an overlay's level sees the old stacking in every other observer of that round. Second, the final stacking is correct afterwards.